The booking conflict check is awkward and easy to misuse. Callers must pass in a result object to be filled. The status is a loose integer code. Conflicting booking ids sit in a fixed array whose first slot holds the count. The check should hand back its result directly, with a typed status and an ordinary list of ids. The scan should stop once enough conflicts are listed.

Today FindBookingConflicts takes a TBookingConflictResult by reference and resets it to kConflictNone. It returns early with kConflictOwnRowMissing when the first row is missing or its first column is nonzero. Otherwise it walks the remaining rows, skips the booking's own id and non-overlapping ranges, and sets kConflictFound. Each id is stored at Ids[++Ids[0]] while Ids[0] < 5, so element 0 acts as a counter for at most five ids. After that cap it keeps stepping through rows without recording anything. OverlapsOnly then has to decode this layout by checking Ids[0] == 1 and Ids[1] == bookingId. That encoding is the source of the fragility: mixing a count into the data, off-by-one indexing, and a hidden array size.

I'll have the function return the result by value, use a scoped enum with Ok, Error and Conflict, and make Ids a QList<qint32>. Appending then replaces the manual indexing. Once the list reaches the listing cap (a named constant whose value I'll check in the header), the loop breaks instead of reading on. The status is already Conflict by then, so that is the only visible difference. OverlapsOnly becomes a plain comparison against a one-element list. The struct definition and every caller that used the out-parameter, the old constants or Ids[0] still need updating. Tests should pin down four things: the Error result when the first row is missing or nonzero, Ok with an empty list when nothing overlaps, own-id exclusion, and truncation exactly at the cap. They should also cover OverlapsOnly being true only for a single matching id.